When a page is rewritten, every link it contains is queued for the spider, even when the same link appears several times on the page. Links to pages that are already stored at the depth the link would give them are queued too. The spider, and the transfers that now run ahead of it on several connections, therefore see the same address more than once and may fetch it again for nothing. Each link should be queued at most once per page. A link to a page already stored at the depth it would receive should not be queued at all.

Today the rewriter appends an entry to the spider's queue for every anchor it turns into a promised or stored page, with no check. The anchor test shows this: `a.htm` appears twice in `Filled()`, once for `GL0.htm` and again for `GL0.htm#part`. The stored-pages test queues `index.htm` twice. It also queues `!!--site.test/dir/a.htm` and `site.test/dir/index.htm` even though those pages are already stored and their links resolve to existing `GL` names. The first test also counts two entries where only `a.htm` is meant. With transfers now running ahead of the spider over several connections, a duplicate entry probably means a second request for the same page or a race over which transfer fills it. The archive has to stay byte-for-byte the one a single connection makes.

The cause is that queuing happens where the link is rewritten, not where the page is decided to be new. The rewritten text must not change: repeated links must still get the same `GL` name, fragments like `#part` kept, and case-distinct `A.HTM` still treated separately. So the fix is to queue only when the rewriter first promises a page, or when a stored page would actually be re-stored one level down. Stripping duplicates from the queue afterwards would not work as well. The queue's order is what the spider follows, so the first occurrence must keep its position.

The tests should pin down that `Filled()` lists `a.htm` once in first-seen order and keeps `A.HTM` and `x.htm` as separate entries. They should also pin down that the stored-pages case queues only `site.test/dir/f.htm` and `!!--site.test/dir/`, the two pages not already stored at that depth. The rewritten HTML strings stay exactly as before, and those expectations remain unchanged.